Today the app never checks the account's email and phone verification status on its own at launch. Contacts also cannot react when the session turns out to be invalid, and a phone dialog left open can outlive the shell when it is disposed. At startup, the email and phone status should be refreshed after the catalogue refresh and before the WireGuard probe. Contacts should follow the app's normal session-invalidation handling, and disposing the shell should close any open phone dialog.

At present ContactsState is built from `_context->session` alone. It has no link to SessionInvalidation, so if a contacts request hits an expired session, it cannot send the user through the usual logout path. I want to give it the whole context and the SessionInvalidation instance. Member initialization runs in declaration order, not in the order of the initializer list. So in the header, `_contacts` also has to move below `_sessionInvalidation`, not only in the constructor's list. Otherwise `*_sessionInvalidation` would be dereferenced while still null. ContactsState's constructor and its uses of the session probably need updating to match.

Next I add two startup steps that call `_refreshEmailStatus(false)` and `_refreshPhoneStatus(false)`. They go after the free-ad timer restore, with a comment noting that they belong after the catalogue refresh and before the WireGuard probe. The `false` argument is probably a non-interactive or non-forced mode, and that still needs checking. Resume steps stay as they are for now. In `dispose()`, I close `_contacts->phoneDialog()` next to dismissing the choice sheet, so no dialog is left dangling. Tests should check three things: startup runs the two refreshes in that order, a session error during a refresh triggers invalidation or logout, and dispose closes an open phone dialog without crashing when none is open.